The game-window test waits for the title's first frame to appear under the menu bar, and it uses qWaitFor's default timeout. On a slow or loaded machine that wait can run out before the frame is painted, and the test fails spuriously. The wait should get the project's longer shared timeout for on-screen changes.

In TheWindowShowsItsMenusAndTheTitle, the test calls QTest::qWaitFor with only the predicate. The predicate grabs the window and checks that the pixel at x 200, halfway down the menu bar, is no longer black. Without a second argument, qWaitFor uses Qt's default timeout. Painting the title after the fade depends on the machine and on how busy it is, so that default is probably too tight on CI and the test is flaky there.

I'll pass Testing::ChangeTimeoutMs as the second argument instead of writing a literal. That keeps this wait consistent with the other waits for on-screen changes and leaves one place to tune the value. The predicate, the pixel position and the assertions that follow stay the same. Only the wait's patience changes, so a real failure still fails, just later. No new test is needed. The existing expectation already pins down that the title frame does appear. Other bare qWaitFor calls in the suite probably deserve the same look.